The folder scan is meant never to follow links, but on some systems, such as Windows junctions, a linked folder is not reported as a symlink. The scan then walks into it, inside the tree or at the root, which can list files twice or loop. Every kind of directory link should be skipped.

Right now `walk` takes each entry's `symlink_status` and descends whenever `fs::is_directory` holds and the name does not start with a dot. A plain symlink reports as a symlink, so it is not walked. A junction or similar reparse point can report as an ordinary directory, though, so the scan follows it. `scan` has the same gap at the root: it only returns an empty list when `fs::is_symlink` is true for `base`. I want one test for "is this a link" that both places use. The project's `platform::isLink` probably already covers junctions; I still need to confirm it does, and that it returns false rather than throwing when the path cannot be read. I could special-case a junction file type from the standard library instead, but that type is not portable, and it would split the rule between the platform layer and this file.

Inside `walk`, a linked directory now fails the directory branch and falls through to the file handling below it. I need to check that this handling rejects it, probably through a regular-file test. At the root, `ec` is no longer set by the link check, so any later use of `ec` needs a look. The include order is tidied in passing. Tests should pin four cases: a junction inside the tree is not walked, a linked root lists nothing, plain symlinks are still skipped, and real subfolders are still walked with their scene names.